When one machine in a networked battle never begins (its load screen waits for something that never arrives), the host never gets a single frame from it. Today the host waits a minute for that machine before dropping it. The other machines wait the same minute for their first host frame, so they give up at the same moment and the whole battle is lost. The host should drop a machine that never began well before the others stop waiting, so that the remaining players carry on together and in agreement, with no error box.

Right now the host's patience with a machine that has sent no frame yet is a minute, the same as a client's patience for its first host frame. Because the host's frames cannot move past the missing machine, the host stalls behind it. The other clients see no host frame for that minute and end the battle at about the time the host finally drops the silent machine. The two timeouts are equal, so the race always goes the wrong way. The fix is to have the host drop a machine that has never delivered a frame within half a minute, which lands clearly inside the clients' minute. I'd keep the clients' wait as it is: lengthening it only pushes the stall further out, and a shorter host limit also frees the survivors sooner.

I need to be careful not to make this catch a machine that is merely slow and does send frames, and the existing timeouts for machines that stop partway should stay as they are. On the machine that gets dropped, its load screen should say so and leave rather than load the battle by itself later. That part probably needs its own check in the load screen code.

In the lockstep test I want three machines in a LockstepRig with no loss. I pause the third one and make sure its one start-of-battle frame message is lost. To do that, I advance the clock and drain the host's pending messages through a receiver that forwards everything to CNetHost except what comes from that player. Then the rig runs for forty seconds of clock at ten milliseconds a round. The test should pin down five things: the run must not stall, SlotOf for the absent player must be -1, both survivors must be unended at frame 100, their FinalWords must match, and no box may appear.